Importing contacts from a CSV file only works when the header row uses column titles Zarn already knows. A file with titles like "Familienname;Rufname;Elektropost" is refused with an error, and the user has no way to say which column holds what. Users also cannot correct how Zarn reads a header it does recognise, for example to leave out an e-mail column.

The data panel should show such a file's columns and let the user pick a field for each, or skip it, and then import. The choice should be remembered for that header row, including across log-off.

Right now `B_Import_Click` asks which book to import into through `askBook`, then passes the file to the contacts import. When the header row names no column Zarn knows, that import fails with the message "the header row names no column Zarn knows", and the user has nowhere to go from there. The interop side now has `importContactsCsvFile`, which takes an explicit list of `CsvField` values, one per column. What is missing is the panel half: something that gathers that list from the user and keeps it.

I want the columns inside the data panel, not in a modal dialog. A child view named `CsvColumns` shows each column's title (`Title%1`), the first contact's value for it (`Sample%1`), and a combo box (`Column%1`). The panel also gets `B_ColumnsImport` and `B_ColumnsCancel` buttons. This matches how the panel is already driven by key presses and named children, and it lets Escape close just the columns view and leave the panel open. The Escape handler has to check `m_columns` first.

There are two ways in. The first is automatic: an unknown header opens the view instead of showing an error, and nothing is written to address.dat until the user presses Import. The second is on request: the import question gets a fourth button, "Contacts, choosing CSV columns", so `askBook` is replaced by `askImportTarget`. For a known header, the boxes start at what Zarn would do by itself. In the Outlook case, "Vorname" shows first name. A column Zarn would not read shows "automatic: not kept". From what I expect the tests to require, that automatic entry is offered only where Zarn has no mapping of its own. A box for a recognised column lists the fields and "skip" only, 11 items in all.

The kept choice goes into config.dat as a "csv-columns" line. Its key is the SHA-256 hex of the normalized titles, lower-cased, punctuation dropped, and joined by newlines. Its value is a list like "0=last,1=first,2=email,3=phone,4=skip". Only columns set away from automatic are stored. For the known Outlook header that means just "2=skip,3=skip". Hashing the header keeps the line short and makes it match the same file again regardless of case or punctuation. The risky part is the log-off path: `SaveSettings` writes the flag line, and I need to check that it keeps the csv-columns line rather than rewriting the file with the flags alone. The new code therefore also includes `UserProfile`, and the panel height becomes `kPanelHeight` so the extra view fits.

Cancel has to leave address.dat untouched and add no report. The error panel must not appear at all on the unknown-header path. After a successful import, the view closes and the usual "Added 1 contact…" report appears. A skipped column, such as "Bemerkung" or "Notizen", is dropped without any loss message.

The tests will pin down several things. The view appears, and the file is unchanged, for an unknown semicolon header. The titles and sample values are shown. The offered list is exactly the 12 entries. The chosen fields import with the correct email and phone. The exact config.dat bytes survive a `SaveSettings` call. The same header reopens with the saved choice, and Cancel imports nothing. A second test covers the asked-for path on a UTF-8 Outlook header: a box count of 11, the e-mail column skipped (so the contact has no e-mail), "Jürgen Möller" as the name, the minimal kept line, and Escape closing only the columns view.